The history table's model reads each run's result by comparing raw outcome strings such as "ok" and "failed". It also works out "no images sent" on its own, and it treats a run's duration as always known. Now that a run's record is typed, the model should read those typed facts instead of restating the string rules. An interrupted run has no known duration, and the Duration column should say "unknown" for it rather than showing a made-up "0.0 s". The failures-only filter and the outcome words must stay as they are.

Today the history model keeps its own `sentNothing` helper. It treats a row with zero images whose outcome string is "ok" or "failed" as having sent nothing. `outcomeWord` then walks a chain of `QLatin1String` comparisons and falls back to "unknown". `select` uses the same helper and the "ok" string for the failures-only filter. `HistoryRow` is changing so that `outcome` becomes an `Outcome` enum and `sentNothing` is a flag set where the row is built. `seconds` becomes an optional, because an interrupted run has no known end, so the string comparisons and the plain `double` no longer compile or make sense.

I'll drop the local helper and read `row.sentNothing` directly, so the rule for it lives in one place, next to where rows are filled. In `outcomeWord` I'll use a switch over `Outcome` with no default, so the compiler warns if a new enumerator appears. `Outcome::Unknown` breaks out to the same "unknown" text as before. In `select` the filter compares with `::Outcome::Ok`. The qualification is needed because `HistoryModel` probably has its own `Outcome` column enumerator that would otherwise shadow the type. For Duration I'll show the seconds with one decimal and " s" when they are known, and the translated "unknown" otherwise.

Whoever builds `HistoryRow` from records must set `sentNothing` the way the old helper did: zero images and an OK or failed outcome. That code still needs a look. Tests should check four things. A zero-image OK row reads "no images sent". The failures-only filter hides OK rows and sent-nothing rows. Every outcome maps to its word. A row without seconds shows "unknown" in the Duration column.